Which end of a test roves (the hammer or the response) is passed to the reference grouping separately from the FRF set. The modal fit can therefore guess wrongly even when the measurement knows the answer. A set with one FRF shows this: its node pattern cannot tell the ends apart. The set should carry which end roves, so that every consumer agrees. The pattern-based guess should apply only when nothing was recorded.

Today TReferenceGroups takes the set plus a TRovingKind of Guess, Hammer or Response. On Guess it counts distinct node-direction pairs at each end, and treats the end with fewer as fixed; on a tie it calls the reference end fixed. Whoever builds the groups has to pass this choice alongside the set. The modal fit probably guesses, so a one-FRF set always comes out as roving response. That puts the shape at the accelerometer node even when the hammer roved. The measurement side already has its own roving enum in the channel table. I want one enum, rkNone/rkHammer/rkResponse, stored on TFrfSet through SetRoving. TFrfSet::Roving() returns the stored kind, and when that is rkNone it falls back to the same count-based guess. TReferenceGroups then takes only the set, its constructor becomes explicit, and Name reuses DirectionText.

In these PolyLscf tests the set stops being const. Each case calls set.SetRoving with rkNone or rkHammer, both expected to give a roving hammer with 25 points and 2 references, and rkResponse flips that to 2 points and 25 references. The bad-reference test simply drops the argument. I also want a modal-fit test on a single beam FRF, accelerometer at node 1 and hammer at node 5. It should pin that rkHammer draws the shape at node 5, while rkResponse and rkNone draw it at node 1. The channel-table callers need to move to the shared enum as well.